The GSDML that comes out of the general-parameters file does not always match what the converter itself does with that file. If the station name element is missing, the device name falls back to the writer's default, not to the name the converter's image builds. For a DMX model, the direction and channel counts are compared and parsed as raw text, so a missing or odd value gives lengths the converter would never use. A length whose text is not a number also falls to the writer's default, not to the value the image uses for a missing element. The description file should describe the device the converter actually becomes.

Right now `Read_Station_Name` sets the writer's `Default` and returns as soon as `PROFINET_NAME_STA` is missing. It uses the same early return when there is no file at all. `Length_As_Image` asks `ParGen_Value_By_Rule` for a ruled value. If there is none, it uses `Number_Or(stored, Default)`, so a text that is no number also ends up at the writer's default. `Read_GSDML_Sizes_DMX` goes further from the converter. It checks `DMX_TYPE` by comparing the text to "0" and reads both channel counts with `Number_Or`, bypassing the rule table completely. The cause in every case is that the writer reads raw text while the converter reads the value under its own rules.

For the station name I separate the two cases. With no file, the writer's default still holds, because there is no image to follow. With a file but no element, the name becomes whatever `ParGen_Converter_Value` gives for the model. A stored name still goes through `Read_Name_Of_Station`, and a fault there still throws message 1297. For lengths, when the stored text is not a number, I call the rule lookup a second time with `std::nullopt`, so the value matches what a missing element gives. `Default` is used only when no rule covers a missing element. For DMX I use `ParGen_Choice` for the direction and `Length_As_Image` for the counts. The rule table now has `Missing` rows for models 22 and 29: `PROFINET_NB_IN` at 512 and `PROFINET_NB_OUT` at 1. These would be picked up for a missing count. I could have special-cased the DMX parse inside the DMX reader, but sending it through the shared helpers keeps this file consistent with the M-Bus reader and the form, which now also read choices and counts under the rules.

Edge cases need care. A missing `DMX_TYPE` now follows whatever `ParGen_Choice` decides, not falling automatically into the OUT branch, so I still need to check that function's default for these models. The IN branch reads `PROFINET_NB_OUT`, whose missing value in the table is 1, not 512. That differs from the old fallback, and I should confirm it is really what the converter does there. A rule that returns a value for a missing element but not for a stored one, such as `Missing` readings, must not be confused with a forced value. The second lookup only applies when the first one gives nothing.

Tests should cover these cases. A file without `PROFINET_NAME_STA` should give the converter's name, and no file should give `Default`. A bad station name should still raise 1297. A non-numeric count on a model with a `Missing` rule should give that rule's number. For DMX, tests should check both directions and missing counts, including a `DMX_TYPE` text like "00" that the choice reader may treat as 0.